When a tempo override is set to a very slow BPM, the microseconds-per-beat period can exceed what a DWORD tempo event holds, and the value sent to the song stream is then undefined. Very slow overrides should instead hold at the slowest tempo the event can represent.

In PlayerPath, a MIDI_EVENT_TEMPO with a positive TempoOverride computes trunc(60000000.0 / bpm) as a double and casts it straight to DWORD for BASS_MIDI_StreamEvent. For a small enough bpm the quotient exceeds 4294967295, and converting an out-of-range double to an unsigned integer is undefined. In practice it likely wraps or produces garbage, so the song can jump to a fast tempo instead of a slow one. The fix is to clamp the double with std::min against 4294967295.0 before the cast, which needs <algorithm>.

I clamp in the double domain rather than cast first and check afterwards, because once the cast happens the damage is done. Rejecting the override is another option, but holding at the slowest representable tempo matches what the user asked for more closely. The zero or negative path still calls ShowTempoOf unchanged. A test should set a tiny bpm and expect a period of exactly 4294967295, and check that normal BPMs give the same value as before.